A grid over a large SQLite-backed dataset only sorts on a title click if every application writes its own OnSortMarkingChanged handler that reads the marked column and asks the dataset to order by it. With dghAutoSortMarking and title buttons on, a click should sort the data by itself, through the dataset's own ordering in SQLite, with no boilerplate per form.

Today the contacts fixture builds a TDBGridEx over a TSqliteDataSet of kRows rows, enables title buttons and dghAutoSortMarking, and then binds OnSortMarkingChanged to a local helper. That helper clears the sort with an empty SortOnFields when no column is marked, and otherwise takes the front of SortMarkedColumns and calls SortOnFields with that column's field name and the direction from its SortMarker being smUpEx. So sorting only happens because the test wires it; the grid itself does nothing with the marker beyond drawing it. Every real form would have to copy this.

I want the grid to route the sort through its data service when no handler of its own is bound, so SQLite does the ORDER BY. A handler, if present, should probably still take precedence. The grid-side work lives in other files; the fixture loses the helper and the binding, and its comment now says the grid sorts through the data service. A test should pin that a title click alone orders the rows in both directions, and that removing the mark restores the unsorted order.